When a run in the route search's open list fills and is split in two, both halves keep the old run's bound on the largest f. One half usually holds much smaller f values than that bound says, so the insertion walk keeps stepping into halves that cannot hold the spot it needs. That wastes time in a hot loop. The bounds after a split should match each half's real largest f, and the order the walk finds must not change.

Today a full run is split by moving the nodes from half up to run.end into a fresh block. The tail Run is built with run.maxF copied over. The head only has its end cut to half, so it keeps maxF too. The class comment says the bound is raised on insertion and never lowered. That keeps it a true upper bound, because Lower_F only makes f fall. But after a split it is loose on at least one side. The walk skips a run only when its bound is below the new node's f, so a loose bound makes it search halves that can't hold the place. My plan is to compute each half's largest f from its own f array at split time. I'll use a small static helper that scans begin up to end. The tail is scanned in the new block from 0 to run.end minus half, and the head in the old block from run.begin to half. A split is already linear in the run's length because it copies nodes, so the extra scan costs little. Tracking an exact max on every Lower_F would cost more, so I won't do that.

Both halves are non-empty because half lies strictly between begin and end, so starting from the first element is sound. The head scan has to stop at half, not at the old end: the old block still holds the moved f values past half. Outside a split, where it is set to each half's largest f, the bound still only goes up on insertion, so it stays an upper bound. The comment needs to say so. A test should check that pop order matches a plain list even with Lower_F calls before and after splits. It should also check that after a split each run's maxF is at least every f in it, and equal to the largest.